The forest dialog in the editor can make several variants of each tree from the seed, but every variant keeps the tree's own parameters. Only the random table differs. The `variants` command can already change chosen parameters by up to a percentage, for example Laenge=10. A stand should be able to do the same, from the command line and from the editor's forest dialog. The variants in a stand should then match the files that `variants` writes with the same seed and changes.

Today WaldDialog offers a variant count and a scale jitter, and WaldExportierenFragen turns the chosen Waldwahl into Bestandsoptionen. There is nothing in it for parameter changes. The stand planner only gives each variant its own Saattabelle, so variants cannot differ in length, tilt and similar values. Bestandsoptionen is getting a Zittern vector of Zitterangabe, and BestandsplanMachen fills each variant's parameters from Saatwerte. The editor still needs a way to enter those changes and pass them on.

I add a QLineEdit next to the variants spin box. It takes blank-separated Name=percent items, in the same form `variants --jitter` uses, with a placeholder and a tooltip giving the range 1 to 100. It goes into a new Waldwahl::Zittern string. I keep this as one free-text field rather than a table of rows. It stays simple, it matches how the command line spells the changes, and the dialog test can compare against a run with two --jitter options. When exporting, I split the text on spaces with SkipEmptyParts, so double blanks do no harm. I parse each part with ZitterangabeLesen and report the first problem through fenster.Meldung before any tree is loaded. Parsed items go into o.Zittern.

I leave two checks to BestandsplanMachen: changes without variants, and ZitterangabenPruefen on the whole list. The editor and the CLI then reject the same inputs. The editor test should set the field with a double blank and in the opposite order to the CLI's --jitter options, and still get an identical file, which pins down that order and spacing do not matter. The CLI tests check that a stand's variant meshes equal those from the `variants` files. They also check rejection of jitter without variants and of a percent above 100.